The solver now finds forcing chains: cell forcing, unit forcing, and chains that assume one candidate and run into a contradiction. The French hint writer has no sentence or nudge for these three techniques, so a hint built on one of them gets no proper explanation. It should get the same kind of French explanation the other advanced techniques have. That means saying each branch, the placements that follow from it, and what all branches share, or which candidate the contradiction rules out. It also needs a short nudge that points at the cell or unit. The wording should match the English hints.

AdvancedSentence dispatches on step.Kind to per-technique writers such as AlternatingChainSentence and UniqueRectangleSentence, and falls through to a default for anything else. FrenchNudge works the same way. The enum now ends with CellForcingChain, UnitForcingChain and ContradictionChain, and the name table already has French names for them. Without cases here, these steps get no dedicated French sentence or nudge, unlike the English writer, which gains Forcing and Contradiction.

The step format is documented on ReasoningStep. Branches sit one after another in Cells and ChainDigits, and Groups numbers each branch. Each branch starts with its assumption, followed by the forced placements. For each placement, LinkUnits gives the unit where the digit had its last place, or -1 when it was the cell's last digit. ForcingBranches already regroups the indices and skips the entry whose ChainDigits is 0. ForcingPlacement tells whether the conclusion places Digit, meaning Digit is not among the removed candidates, or removes it. I'll reuse both helpers rather than re-parse the layout in French, and keep the structure parallel to the English code so the two languages say the same thing.

I'll use small pieces. ForcedText renders one placement, "la case (…) contient le 4", and adds ", seule place du 4 dans …" when LinkUnits is 0 or more. It takes a verb so the contradiction can use the conditional "contiendrait". BranchText joins a branch's placements after the assumption with "puis". ForcedConclusion reads Removals.front(). For a placement it lists the other digits with JoinFr, "retirer le 1 et le 5"; otherwise it says the cell cannot hold the digit. ForcingSentence opens differently by kind. A cell forcing chain opens with "La case … n'accepte que …", using DigitChoice. A unit forcing chain opens with "Dans …, le d ne peut se trouver que dans les cases …", naming Units[0]. Branches are separated by a non-breaking-space semicolon, as French typography wants. The close is "dans les deux/trois/quatre cas" through CountWord when there are 4 or fewer branches, and "dans tous les cas" otherwise, since CountWord probably only covers small counts.

ContradictionSentence takes the single branch. If the branch has further placements it joins the ending with ", et", otherwise with a plain comma, so a one-step chain still reads correctly. When Units is empty, the contradiction is the last cell, Cells.back(), left with no digit. Otherwise the digit of Pair has no place in Units[0]. It closes by saying Cells[0] does not hold Digit and can be removed. The name comes from TechniqueName, so "raisonnement par l'absurde" appears in parentheses.

For edge cases, I index Removals.front() without a check. I'm relying on the documented rule that the conclusion is exactly one Removals cell. ForcingBranches(s)[0] in the contradiction case assumes at least one branch exists, which the finder should guarantee. The cell and unit forcing cases share one French name, "chaînes de forçage". The opening clause already shows whether it is a cell or a unit, so the two don't read ambiguously.

The nudges point at the cell, or at the digit in its unit. They say each choice leads to the same conclusion, or that one of its digits leads to a dead end. Tests should grow the sentence-case count to cover the three new techniques and check that the text mentions the cells each step speaks of. The soundness test over top95 checks that forcing steps keep the solution and that enough of them appear to matter. An English counterpart should check that each branch and the conclusion appear.